The debug-draw switch and the screen scale are namespace globals that only Graphics::Destroy resets. A test or engine restart can inherit a stale value from an earlier one. The switch should belong to the graphics service, so each new Graphics starts with debug drawing off. SpriteText and other readers should follow it.

Today SpriteText::OnDraw checks the free global debugDrawMode and skips every glyph's Draw while it is set. Sprite, Hover, Engine::DrawSpaces and the F1 key in TestingComponent read or flip the same global. Nothing ties its lifetime to the graphics service except the explicit reset in Graphics::Destroy, and the same goes for screenScale. I'm moving the flag onto Graphics as a member, debugDraw. Its reset then comes from construction instead of a hand-written Destroy. That lets Destroy go, and Shutdown's work moves into the destructor. screenScale becomes a file-local constant. Its value was diag(3, 3, 1) after every resize, set in OnResize.

In SpriteText I read Graphics::Get()->debugDraw once into a local before the glyph loop rather than calling Get per glyph. Glyph 0 and the visible later glyphs are drawn only when it is false. The x offsets still advance either way. Every other reader of the old global needs the same switch: Sprite, Hover, DrawSpaces, DrawOutline and the F1 handler. Tests that toggle the old global need it too. A SpriteText test should pin down that setting debugDraw empties the drawn centres and that clearing it restores them.